When starting a process fails on Windows, the user gets no readable account of why. The system already has a message for each error code, and users should see that message. Where the system's message contains a placeholder for the program's name (for example a bad executable format), the actual name should appear in its place. The wording should not end in stray line breaks.

Today this file has errorText, which maps the project's own error codes to packed texts and returns "Unknown error" otherwise. Nothing turns a Windows error code from a failed start into the system's own explanation. I want a helper that takes the DWORD and the program's name and returns a heap string. FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS into a fixed 512-wide-char buffer is enough, since these texts are a line or two. I have to strip the trailing CR, LF and spaces the system appends, then convert with toUtf8. If the lookup gives nothing, or the conversion fails, I fall back to formatHeap("error %lu").

Ignoring inserts leaves a literal "%1" in texts such as the bad EXE format one. I find it with findBytes and splice in the name with formatHeap. Only the first occurrence is replaced, which covers the texts that start failures produce. If that allocation fails, returning the truncated prefix still beats returning nothing. Callers own and free the result. The include of platform/message.h is probably where formatHeap and findBytes are declared, which still needs a look. A test should pin down the trimmed trailing whitespace, the substitution of the name, and the numeric fallback for an unknown code.